The tkcalc command-line tool can compute corrections, manage the library and estimate drag functions, but it has no way to produce a picture of a drag function. Today the chart is only available in the GUI's «График драг-функции» window, so scripts and batch jobs cannot export it. I want a `tkcalc plot` subcommand that takes a library drag function by name (optionally with a number) or a drag file, and writes the same chart to a PNG or SVG file with a selectable size. The help text should describe it and give an example.

Right now runTkcalc tries a chain of subcommand handlers in order: runLibraryCommand first, then runEstimateCommand, and each returns an optional status. Only if none of them claims the arguments does it fall through to help handling and the main correction calculation. Nothing in that chain draws a chart, so the drag-function plot is only reachable from the GUI window. The tool needs a third handler for "plot" that follows the same optional-status convention.

I'll keep the plotting logic in its own unit, PlotCommand.h, exposing runPlotCommand(args, out, err), rather than adding it to the main file. That matches how EstimateCommand is split off. The handler goes after the estimate check and before asksForHelp, so `tkcalc plot --help` can be handled by the plot command if it chooses, which is probably how estimate behaves too. That still needs a look. It also runs inside the same try block, so its exceptions get the existing handling. Unlike runLibraryCommand it takes no input stream, because plotting reads nothing from stdin.

The help text has to document the usage line, including --data-dir, NAME[#NUMBER] or --drag-file, and the output file ending in .png or .svg, plus --size. It also has to state the behaviour. The chart matches the GUI window, with a standard function drawn from its first point. SVG keeps its text as text. Size runs from 160x120 to 4000x4000, with 640x400 as the default. A function with no points is drawn empty and returns exit code 3. I'll add the example `tkcalc plot G7 g7.png --size 800x500`. The previous last example line loses its terminating semicolon so the string concatenation continues.

Edge cases for the command itself include an extension other than png or svg, a size outside the bounds or badly formatted, a missing name when neither a name nor --drag-file is given, and giving both. Tests should check several things. `plot G7 file.png` writes a valid PNG at 640x400 by default. An SVG output contains its labels as text elements. The size limits are accepted exactly at 160x120 and 4000x4000 and rejected just outside them. An empty function produces a file and status 3. The help output contains the new lines. Non-plot invocations still reach the old paths unchanged.